Building request frames and printing them as hex is scattered. Every command builder in the frame-building code writes the same head bytes (slave address, function code, starting register high byte first) on its own. Functions 5 and 6 are the same code under two names. Bytes_Hex, the formatter that shows a frame as "01 03 04 00 0A", is declared with the monitor panel, and the meter simulator keeps its own copy. I want the frame code to own one hex formatter that both the simulator and the monitor use. The frame bytes each builder produces must not change.

Today Quor_Comando_Lectura, Quor_Comando_16, Quor_Comando_6 and Quor_Comando_0x5 each fill salida[0..3] by hand. Byte 0 is the slave, byte 1 is the function code, and bytes 2 and 3 are the register, masked with 0xFF, high byte first. Quor_Comando_6 and Quor_Comando_0x5 match line for line after that too. Both put a 16-bit value into bytes 4 and 5, high byte first. They differ only in the function code and in naming the address "bobina" instead of "registro". So the duplication is real and mechanical, and any fix to the head would have to be made in four places.

I will pull the four head bytes into one small helper and use it from all four builders. I will also give functions 5 and 6 a shared helper that writes the head plus one 16-bit value. Both helpers go in an anonymous namespace. They are internal details of how frames are laid out, and the header should keep exposing only the named Quor_Comando_* entry points. I will not fold the read command and function 16 into the value helper. Their count is encoded differently: byte 4 is forced to 0 and byte 5 is the count masked to 8 bits. Routing a count through the value path would put the count's real high byte in byte 4, and that changes the output for any count above 255. The "high byte always goes as 0" rule stays where it is.

The second part is the hex formatter. The monitor panel's header declares Bytes_Hex. The simulator has a private hex() with the same output: two uppercase hex digits per byte, a space before every byte except the first. The simulator is being reworked to sit on a transport layer and will include link/tramas.h. It should not reach into a UI panel for a formatting helper, and keeping two copies invites them to drift apart. Formatting a frame is a property of frames, so the shared version belongs beside the frame builders. I will declare it in link/tramas.h, which then needs <string>, and define it here with <cstdio> for snprintf.

The monitor header keeps a pointer comment and now includes link/tramas.h, so existing Bytes_Hex callers still compile. I still need to find where the monitor currently defines Bytes_Hex and delete that body, or the link will see it defined twice. The simulator's calls to hex() have to switch to Bytes_Hex. Its buffers are uint8_t with a size_t length, and the shared signature takes unsigned char and int, so those call sites need a cast on the length. Any other user of either copy probably needs the same look.

On edge cases, the per-pair buffer is four chars. " %02X" of one byte writes three characters plus the terminator, so it fits. A length of zero or less returns an empty string with no stray separator. The masks in the head helper are the same as before, so registers above 0xFFFF still truncate the way they did.

Tests should pin the exact bytes of every builder against known frames. Function 5 and function 6 with the same arguments should differ only in byte 1. A read with a count above 255 should still show 0 in byte 4. For Bytes_Hex, a test should check a short frame such as "01 03 08 06": uppercase letters, single spaces, no leading or trailing space, and an empty result for length 0.